The same Windows-1252 config.ini sample (CRLF lines, with "Cañada" and "Recepción" encoded in 1252) is defined word for word in two test files: the options-form tests and the qvr config tests. If one copy is edited, the two suites quietly test different input. Both suites should share a single definition of the sample.

Right now each of the two test files declares its own file-scope `kCanada1252` and `kWindows1252Config`. Each copy carries the same comment saying the file comes from the earlier Windows workstations and that 0xF1 is U+00F1 and 0xF3 is U+00F3. The form test `AWindows1252ConfigIsShownAndSavedInItsEncoding` and the qvr test `AWindows1252FileIsShownAndSavedInItsEncoding` both write this sample and then check the round trip. Because the bytes are duplicated, the two tests can drift apart.

I'll move the pair, with its comment, into a shared support header next to ConfigFolder.h, in the `test` namespace. Each test file then includes that header. The form test pulls the names in with using-declarations, the way it already does for `TConfigFolder`. Whatever gets `kWindows1252Config` into scope in the qvr test, whether a qualified name or its own using-declarations, still needs a look there. Since the header is included in several translation units, the constants must be `inline` or otherwise have internal linkage to avoid duplicate definitions. I also have to keep the split `"Ca\xF1" "ada"` literal exactly as it is, because without the split the hex escape would swallow the following "ada". The existing round-trip tests stay unchanged and keep pinning the encoding behaviour.